The cook tool only cooks 8-bit textures. HDR and 16-bit sources, and float output formats such as RGBA16F, RGBA32F, R11G11B10F and BC6H, are not supported. Float and 16-bit sources need to be cooked without being clamped to 8 bits, so HDR and high-precision data survives into the cooked output files.

Today the header declares CookImage and CookTextureFile. CookTextureFile takes a cook::Rgba8Texture, so any texture we cook, including a --cube assembly, is 8-bit. The pipeline side now has FloatTextureFromImage, FloatTextureFromRgba16 and FloatTextureFromRgba8, plus float format rows. That gives a float texture in linear values, but nothing in the tools layer can write one. I am adding CookFloatTextureFile. It takes the float texture and the source's ColorSpace. It defaults to RGBA16F when the settings name no format, and it refuses an 8-bit format rather than quantising silently. The ColorSpace is needed because RGBA16 has to store colour sRGB-encoded again when the source was sRGB. The float rows store linear values directly. I also document that CookTextureFile, when given a float format, goes through the float pipeline after decoding to linear, so a cube of LDR faces can still reach RGBA16F.

Tests should cover several things. The default output format should be RGBA16F. An 8-bit format should be refused. An sRGB 16-bit source written to RGBA16 should round-trip. Linear values should be unchanged in the float rows. The call sites in the implementation still need a look.